When I paste a deck share page into the import window, the lines that carry the deck's name, format, author and notes, and a sideboard section, are not cards. Today they cannot be brought in as deck details, and they are not told apart from cards that simply were not found. I want each detail offered as its own row to tick under a "Deck details" heading. Lines understood as no cards should be listed on their own, away from the cards not found. Accepting should set the ticked details and add the cards in one undo step.

Right now the import window builds its rows with BuildImportLines from the list's deck alone: ring-bearer, sites, free peoples, shadow and scratch-pad cards, or a "nothing to import" header. A share page's "Deck name:", "Format:", "Author:" and "Notes:" lines have no row. Probably they end up among the unmatched lines, or are dropped, so the user can't choose to take the title or author along. A sideboard block has the same problem. I want these values to become rows of their own kind, TImportLineKind::Detail, listed after the cards.

I'm giving BuildImportLines a third flag that turns on the detail rows. AddDetail skips empty values. It starts a "Deck details" header before the first detail, and it drops a lone "nothing to import" header, so a page holding only details still gets a sensible list. Notes are one row holding several lines. ImportDetailText joins them with " / " after the translated label. The sideboard text goes into the notes, so the test expects "Notes : Play it fast / Sideboard: / 1 Sting". The painter draws a detail row's text in place of the card columns and returns early. In MergeImport, card handling skips Detail rows, and a second pass applies the ticked ones.

I considered reusing the unmatched list for these lines with a different message. But the unmatched list is a place to correct mistakes, with an edit box. These lines were read correctly, so they get a separate LBRemarks list with its own label and accessible name, filled from the reader's Remarks. CorrectLine has to refresh the remarks as well, because a reparse after a correction rebuilds both the rows and the remarks.

The test starts from the sample deck with a note of the user's own, "My own note", and pastes a page with all four details, one card ("2 Dwarf Guard"), and a sideboard section. It checks four things. Every detail row starts ticked. The texts read "Deck title : Grey Company", "Deck format : Fellowship Block", "Deck author : Sample Player" and the joined notes. The row just above the first detail is the "Deck details" header. No LBUnmatched widget exists at all.

For the remarks, the test checks that LBRemarks exists, holds five items, and has the accessible name "Lines read as no cards : 5". The first item must read "Line 1 : Deck name: Grey Company : read as the deck's title". Those strings pin down both the count formatting and the per-line message. I also save a screenshot for review.

Then I untick the format row and press BBOk. The title and author must be set. The deck's format must not become "Fellowship Block". The notes must keep "My own note" followed by the three imported lines, so notes are appended, not replaced. Dwarf Guard (1C7) must arrive with quantity 2. Last, the undo stack should grow by exactly one command, and one undo should give back the saved bytes, details and cards alike. That mirrors the existing single-undo-step test.